When part of an RGBA surface is updated before it has any pixel data, the rest of the surface buffer holds undefined memory. If the texture is rebuilt from that buffer after a new graphics context, garbage shows up. Untouched areas should come out fully transparent.

In gxtkSurface::SetSubData, once the format and bounds checks pass, a missing pixels buffer is made with std::malloc, sized width times height times RGBA_BYTES. Then only the h rows of w pixels at x,y are copied in from src. Everything else in that fresh block keeps whatever the allocator left there. The texture is probably re-uploaded from pixels when a new context appears, so those leftover bytes would show as noise outside the updated rectangle.

The fix I want is to zero the buffer when it is first made. Switching to std::calloc with the pixel count and RGBA_BYTES does this, and it leaves all the other logic alone. Zero RGBA means fully transparent. A buffer that already exists is not touched, so earlier data stays.

A test should make a surface with no pixels yet, call SetSubData on a small inner rectangle, and check that every byte outside that rectangle is zero. I still need to check whether a failed allocation is handled anywhere.